Date formatting always writes day and month names in English, whatever language the user's system is set to. A French machine gets "Thursday 5 January" where it should get "jeudi 5 janvier", including on reports that are printed or exported. The mmm/mmmm and ddd/dddd parts of a format mask should give names in the system's language. Everything numeric must stay exactly as it is: padded days, months and years, hours and separators. A report's dates should read naturally to the person who uses it, and machine-style dates such as yyyy-mm-dd must not change.

Today DateTime::format turns the month and day-name tokens into text through four fixed tables of English strings. ShortMonthNames and LongMonthNames are indexed by p.month - 1. ShortDayNames and LongDayNames are indexed by the ISO day of week minus one. Each result goes in as a QLatin1String. Locale is never consulted, so the output is English on every system. That is the cause: the names are hardcoded and nothing else in the mask is wrong.

The cleanest fix is to ask QLocale for the names and drop the tables. QLocale().monthName(month, format) takes a 1-based month. QLocale().dayName(day, format) takes 1 for Monday through 7 for Sunday, which is the same ISO numbering p.dayOfWeek already uses for the old table. So the values can go in directly without the minus one. The three-letter tokens map to QLocale::ShortFormat and the long tokens to QLocale::LongFormat.

I use a default-constructed QLocale instead of QLocale::system(). A default QLocale follows the system locale unless someone has called QLocale::setDefault, and that gives the program, and tests, a single place to override it. The other route would be to keep the tables and add per-language tables, but that duplicates data Qt already ships and would never cover every language.

Numbers stay on the existing pad() path. Only the name branches change, so digits keep coming out as ASCII with the same zero-padding whatever the locale. I also need to check what short names some locales give. French short names carry a trailing period ("jeu.", "janv."), and other locales may return names longer than three characters. That is correct for display, but any caller that assumes a fixed width for "mmm" would probably be affected, so callers that build fixed-layout strings still need a look. The C locale should still give "Thu"/"Jan" and "Thursday"/"January", so English-looking output remains the fallback. The new names are QStrings rather than Latin-1, so non-Latin letters come through intact. Downstream consumers such as the PDF writer need to handle UTF-8 text. That writer is moving to UTF-8 with embedded TrueType fonts, so localized names should print there.

Beyond the new include of <QLocale>, nothing in the interface changes. While I'm in the file I'll also reflow a few trivial one-line function bodies and a long signature to the project's formatting. That is purely cosmetic.

For tests, the old assertion that "dddd d mmmm" yields "Thursday 5 January" depends on the locale now, so it moves into a dedicated test. That test sets QLocale::setDefault to several locales in turn and formats one fixed date with "dddd dd mmmm yyyy / ddd mmm". The locales are the C locale, English (United Kingdom) and French (France), which should give "jeudi 05 janvier 2023 / jeu. janv.". In each locale it also checks that "yyyy-mm-dd hh:nn:ss" still gives "2023-01-05 07:08:09", which pins down that numbers never localize. The test must save the previous default locale and restore it afterwards so other tests are not affected. The expected French text is compared via QString::fromUtf8.